A new append-only ledger of JSON lines needs durable, crash-tolerant appends. Today, if a previous append was cut short by a crash or full disk, the next record is glued onto the torn line and both are lost. Appends also cannot be made to survive power loss. The ledger code also needs a simple way to read a file as text and to create nested directories, with clear errors.

Today append_once opens the file with O_WRONLY | O_APPEND and does a single write. It never looks at what is already at the end of the file and it never fsyncs. For a JSONL ledger that is not enough. A torn last line gets the next record concatenated onto it, and a record reported as written can still vanish on power loss. I'll add an options struct to append_once with two flags, sync and end_torn_line, defaulting to off so existing callers keep the plain behaviour. When end_torn_line is set and content is non-empty, I open O_RDWR, fstat, and pread the last byte. If it is not LF, I prefix the content with one. A trailing CR therefore becomes CR LF. I accept that a racing writer might cause an extra blank line, since that is far better than gluing two records.

The ledger also needs text reading. file_summary_reader already does the decode, and I'm moving that into read_text_or_empty. A missing file, a directory, or invalid UTF-8 gives empty text. Newlines go through a new text::normalize_newlines, which also lets me drop the manual CR LF character counting. make_directories wraps fs::create_directories and throws an OSError naming the directory. Tests should pin down four cases: a new file, a whole last line left untouched, a torn line ended first, and CR completed to CR LF. They should also check plain append without the options, and that a blocker file under make_directories yields an error naming the path.